When a planar picture is shrunk smoothly by a large factor, the conversion first block-averages it by 4 or by 2, depending on the ratio, and then hands it to the scaler. The 4x path has its own rounding, its own edge trimming and its own handling of the last rows, so results jump in character at the 4x threshold. It also doubles the code to maintain for little gain. I want every smooth shrink of two or more to take a single, uniform pre-reduction step, with the output staying correct at the picture's edges.

Right now `LumCropScalePlanar` asks `BlockFactor` for 4, 2 or 1, but only when `ScaleFlags` picks `SWS_AREA`. If the crop is at least four times the destination in both directions, and at least 8 wide and 4 tall, it picks 4. It then runs `ScaleShrunkInBands<4>`, which uses `ShrinkPlane<4>` to average 4 x 4 blocks, one band of `kBandRows` reduced rows at a time, and feeds each band to sws_scale as a slice. The 2 case is the same template with F = 2.

The 4x step is the weak part. It keeps only `(cropW / 4) & ~1` columns, so it can drop up to seven source columns at the right edge, where halving drops at most three. Its rows past the end repeat the last row, so a short last block can weight one row three times over. It also rounds twice, once in the block average and again in the scaler's area filter, over a larger footprint. Since the area filter already averages whatever it covers, I think the first halving gets most of the saving. The scaler then reads a quarter of the samples. A second factor of two buys less and costs in fidelity and in a second template instantiation. So I'll keep a single fixed halving step.

I could keep the template and limit `BlockFactor` to {2}. But then a template, a factor lookup and a dispatch would all stay in place for a single value. Writing the halving directly is clearer. It can be spelled as two row pointers `a` and `b`, with `b` clamped to `srcRows - 1` so an odd row count pairs its last row with itself. The sum is `(... + 2) >> 2`, and the restrict-qualified rows make the inner loop easy for the compiler to vectorise. So `ShrinkPlane<F>` becomes `HalvePlane`, `ScaleShrunkInBands<F>` becomes `ScaleHalvedInBands`, and `BlockFactor` goes away. The caller's condition is written inline as `cropW >= 2 * dstW && cropH >= 2 * dstH && cropW >= 4 && cropH >= 2`. That is exactly the old f = 2 test, so the set of pictures that get pre-reduced stays the same. Only pictures that used to take the 4x path now take the 2x one. The scaler context is keyed on the halved size and flags, `ScaleFlags(halfW, halfH, ...)`, so those pictures probably now get a different context from `t_planeScaler`.

Edge cases need a check. The first row pointer `a = src + 2r * stride` is no longer clamped. That means 2r must stay below `srcRows` for every band. For luma, h = cropH / 2, so 2r is at most cropH - 2. For 4:2:0 chroma, the band's chroma rows come from `((r0 + rows + shift) >> shift) - c0`, and the source count is `(cropH + shift) >> shift`. I should work through small odd heights to confirm the last chroma row of the last band still lands inside the source, and only pairs with itself through `b`. Width needs `(cropW / 2) & ~1` to stay even, so `chromaW` is whole. The `cropW >= 4` guard keeps it at least 2. Bands stay 32 halved rows, which is even, so 4:2:0 bands still hold whole chroma rows.

Nothing outside this function pair needs to change in the lines I'm touching. I should still check whether any other callers or tests refer to `BlockFactor` or the templated names. The comments on the band constant and the helper should now talk about halving, not an F x F block.

Tests should fix the behaviour at the old threshold. A shrink of 4x or more should match the result of averaging 2 x 2 blocks by hand and area-scaling that. A crop just under 2x in either direction should still go straight to the scaler. Odd crop heights should show the last row averaged with itself. Crop widths that are not a multiple of 4 should keep all but at most three right-edge columns. These cases should run for both the 4:2:0 and 4:2:2 inputs, including a height that leaves a partial final band.